ResultSet keeps every value as a QVariant in one flat row-major vector. Large result sets should be stored per column, by column kind, and read back through the existing accessors. The tests need to keep checking that a bare procedure call returns the same result as the exec form.

ResultSet is moving from a single row-major QVector<QVariant> called values to one ValueColumn per column, kept in data. Under the new layout, at() builds the QVariant from the column on each call and returns it by value, and rowCount() comes from the length of the first column. The test that checks a bare "SP_echo" call against the "exec SP_echo" form compares bare.values to exec.values directly. That member is going away, so the test would no longer compile.

I could add operator== to ResultSet or ValueColumn. That would reach beyond what the test needs, and the rest of the change probably does not call for it. I am rewriting the test against the public API instead: compare rowCount(), then compare at(0, c) for each column c up to bare.columnCount(). The procedure returns a single row, so row 0 covers it, and a null in column 1 still has to compare equal on both sides. The existing checks for 5, null and "y" stay as they are. Other tests or back ends that touch values directly probably need the same treatment and still need a look.